The check-file dialog and the crawl-start dialogs each build their own editable drop-down of recent files, and the copies have drifted apart in how they turn file names into text. One shared behaviour is wanted: an empty editable box that lists recent files, with text handled the same way everywhere.

CrawlStartDialog has a static recentFilesBox that makes an editable QComboBox with NoInsert and fills it via QString::fromStdString. It then clears the current index and the edit text. CheckFileDialog repeats the same steps inline, but uses qText. The same conversion split also appears elsewhere as QString::fromUtf8 and toStdString. I am moving the helper into ModalDialog's free functions, next to labelFor, so that every dialog can reach it. It takes an optional parent, which lets CheckFileDialog pass this, while callers that put the box into a layout can leave it null. I am not keeping it as a static on CrawlStartDialog, because CheckFileDialog does not derive from CrawlStartDialog.

The static declaration in CrawlStartDialog goes away. The ModalDialog header gets a QComboBox forward declaration and includes vector. This file needs ui/QtText.h. The other fromUtf8 and toStdString spots switch to qText and utf8Text. A test should check that the box is editable, lists the recent files in order, has index -1 and empty edit text, and keeps non-ASCII paths intact.